A second start of the game inside one process, as the tests and the level bot do, does not begin clean. A quit, suspend, fade or start-up error left by the run before carries over. A fresh single-instance check also refuses the lock this same process already holds. Each start inside one process should behave like the first.

Today startUp resets pausedByFocusLoss, frameCounter and mouseInputEnabled, but it leaves quitRequested, appSuspended, fadeState and startupError as the previous run set them. The focus-loss test clears quitRequested by hand before raising SIGTERM. That is a workaround for this. I will reset these four in startUp next to the existing resets, and then the manual clear in the test can go. On Linux, singleInstance opens a new descriptor every time it is called, and flock then fails against the descriptor this process already keeps open. So a second call in the same process returns false. I will remember the held path and its fd.

A plain path comparison is not enough, because the lock file may have been deleted and created again. So I also compare dev and inode via fstat and stat before returning true. If the process takes a lock in another folder, it closes the old fd. The header comment needs updating to match. The single-instance test should assert that a repeat call returns true. The SIGTERM test should pass without the manual reset.